The Poisson pipeline's mask loading is hard to follow. The only way the background sampler learns the image size before the full decode is through a callback passed down through the tracing helper. Internal pipeline steps such as the region choice, the clearance map and the seeded poisson_png overload sit in the public namespace next to the real entry points. Error texts are written out inline in several places. I want loading to happen in plain, visible stages, with internals kept out of the public API and shared message texts. Behaviour and results for callers must not change.

Today the anonymous-namespace trace_region does the whole job from a path. It checks rpx, then calls load_alpha_mask with a MaskSizeHint callback so poisson_png can start the sampler as soon as the header size is known. After that it polls the stop, checks the sampling grid with sample_grid, finds contours, picks the region, fills it and builds the clearance map. poisson_region passes an empty hint and no_stop(). The size only reaches the caller through a lambda that fires from inside the loader. Someone reading poisson_png cannot see the order of events without reading three functions.

The mask loader now works in two steps. One reads the header and returns a source carrying declared_w and declared_h. A later step decodes that source into an AlphaMask holding the mask, size and scale. With that available, I can drop the callback. trace_region will take an already decoded AlphaMask plus rpx and the stop, and do only tracing, region choice, region mask and clearance. poisson_png then reads top to bottom: inspect, start the sampler on the declared size, poll the stop, decode, trace. I prefer this to keeping the callback and passing it into the new loader, because the sampler start is the caller's decision and belongs in the caller. Wrapping the two loader steps back into one helper would hide the ordering again.

There are edge cases. The header may not give a size, so I only call sampler.start when declared_w is positive. I expect take(region.w, region.h, stop) to cope with a sampler that was never started, but I still need to check that in the sampler. The rpx check moves out of trace_region. poisson_region must therefore call check_rpx itself before inspecting the file, and poisson_png already does so before building the sampler. The sample_grid refusal still comes right after decoding and before any contour work, so an oversized grid is still rejected before image-sized work. The extra stop.poll between inspect and decode lets a cancel land before the expensive decode. The decoded mask is moved into trace_region and released after findContours, as before.

For the namespace split, region_clearance, choose_region and the engine-taking poisson_png move into a detail namespace declared in a separate detail header. The public poisson_png that seeds from random_device forwards to detail::poisson_png. Other code that uses these helpers needs updating, starting with the reference-match tests, which also reach area_floor and triangulate_all under detail. The inline Japanese text for "no opaque region" becomes messages::kNoOpaque, so the pipeline and the reference implementation report identical text. The final mesh call changes from tri_mesh_debug to constrained_mesh. I need to confirm that constrained_mesh takes the same outer, holes, kept points and stop, and produces the same mesh minus any debug extras.

I also reflow the long grown-rect line in region_clearance. Its logic stays the same.

Tests should pin several things. Both entry points refuse rpx of zero or below with invalid_argument before opening the file. A fully transparent mask still fails with the shared no-opaque message. poisson_region on a fixture gives the same outer loop, holes, size, scale and clearance as before. A seeded detail::poisson_png run is deterministic for a fixed engine seed. Where the header gives no size, sampling still completes and the sampled points match the started case.